Several engine tests each carry their own copy of the loop that feeds audio to the engine frame by frame, gathers the text, words and endpoint flags, and ends with a flush. The copies differ in small ways, such as padding versus dropping a partial last frame, and in how they handle failures and freeing. The thread test's transcription helper should use one shared, well-tested loop so these tests stay consistent.

In this file, `transcribe` initialises an engine and walks the audio in 512-sample steps while `at + 512 <= audio.size()`, so a partial last frame is dropped. Each step calls `qx_vellith_process` with the endpoint flag, appends the text and frees the text and words. It breaks on the first failure, and it calls `qx_vellith_flush` only if every call so far succeeded. The other engine tests repeat this loop with their own twists, and `text += t` on a null piece is undefined. The shared support header now covers all of that. Its options state whether to pad or drop the last frame, whether to flush, and whether to request the endpoint.

To keep this test's behaviour, I set `pad_last` to false, leave `flush` at its default of on, and set `want_endpoint` to true. I copy `status` into `*failure` and return `transcript`. The helper's contract is to stop at the first failing call and keep what came before, which matches the old early break and skipped flush. A missing piece now shows as "<null>" rather than being undefined. The concurrency test only compares transcripts across threads, so the words the helper also collects can simply go unused. A test of the helper itself should pin the dropped partial frame, the stop-on-failure status, and flush being on by default.